The channel texts (step labels, the "#.00000" frequency format, and whether a typed receive frequency is empty, a number, or a typing mistake) are scattered across the cell-editing and row-display code. They should live in one shared place, so that the editor and the table agree on them and stay consistent.

Today the row-display header declares `StepTexts()` and `FormatHashFiveDecimals()` and implements them next to the lookup lists. The cell-editor header declares the `RxText` enum and `ClassifyRxText()`. `ClassifyRxText` returns NoDigits when the text has no digit, and otherwise Number or NotANumber depending on `IsNumericText`. These are pure text rules about a channel and have nothing to do with which editor opens or how a row is laid out. Keeping them apart invites drift, and any third user would have to pull in unrelated headers. I am moving them into a shared core/ChannelTexts.h, and both headers include it so existing callers keep compiling unchanged. This is better than having one header include the other, which would couple editing and display. Behaviour should stay identical. Tests should pin down the ten step texts in order and "#.00000" output for values below 1 and for negatives. They should also cover that a text with no digits counts as an empty request while text like "1x2" is NotANumber. The includes in the two implementation files still need checking.